The building script records (component descriptions, tier ranks, tiers and the building itself) spell out each field several times over. The default sits in the header, the XML attribute name and default sit in the loader, and the dump name sits in a hand-written writeFields. These copies can drift apart without anyone noticing. The loader also does not know which attributes each element may carry, so a misspelled attribute is silently ignored. I want each record's fields described once: attribute name, dump name, default and parse/format. Loading, defaults, dumping and attribute checking should all follow that description, and the dump output should stay the same.

Right now each of the four building classes carries in-class initializers such as preRankDelay = 1.0f, rankTime = 3.0f, hurryMult = 1000000.0f, maxBonusStatues = 2 and saveAtOpacity = -5000.0f. In the loader, readItemAttributes then repeats those same defaults with calls like getFloat("prerankdelay", 1.0f) and getInt("maxbonustatues", 2). The source file adds a third copy: a hand-written writeFields that lists every field again under its dump name, wrapping the ComponentTime values in timeText. Nothing ties these copies together. If someone changes a default in the header and not in the loader, a record built in code and a record read from XML start to differ.

I'll give each class a static table that describes every field once. It holds the XML attribute name, the dump name, and, for ComponentTime, the parse and format functions (parseComponentTime and timeText). Each constructor asks the table to reset the object, so the defaults live only there. The in-class initializers go away, and writeFields becomes a one-line call into the table. I prefer this to simply moving the defaults into the loader. The loader approach would still leave writeFields as a separate list, and it would give no way to say which attributes an element accepts. The same table can be handed to the tag table when each open handler is registered. For "tier", "rank" and "component" that is the class's own table. "timepct" and "bonustier" get small tables that only know "pct" and "name", and the six phase elements declare that they take no attributes. Then unknown attributes can be reported. CellImageLayerDesc gets the same treatment, so the shape stays consistent.

Some fields do not map one-to-one onto an attribute. killTime's default depends on other fields. It is for ever when the component persists, otherwise 0 after a fade-out, otherwise the whole phase, and "__forever" is spelled out explicitly. So that entry has to be marked as read by code rather than filled generically, and the loader keeps that logic. Tier's key is derived from the building and tier names, so it is probably not a table field at all. Nested sets also need care. writeSet should dump each component through the component table directly. The building's timeTiers map needs its own group, with each percentage formatted as "%.9g%%" so that keys print with enough digits to keep distinct float values distinct. The attribute names must stay exactly as the loader reads them today, including "maxbonustatues" as currently spelled, or existing scripts lose values.

Beyond this header, the source file has to define the four tables and drop the old writeFields bodies. The loader loses its per-attribute getFloat/getString calls and the ElementReaders include. Any code that relied on the in-class defaults before construction needs a look, although the constructor reset should cover it.

One risk is ordering. The tables are function-local statics, and resetting in the constructor means the table must be usable from any constructor call. Lazy initialization inside fields() handles that.

A test should check that a default-constructed record of each class has the old default values. It should check that a script with omitted attributes loads to those same values, and that dump output for a representative building matches the previous format field for field, timeTiers included. It should also check that an unknown attribute on a component, rank, tier, timepct or bonustier, or any attribute on a phase element, is reported. Finally, it should cover killTime's three default cases and "__forever".